Two separate decimal-number readers exist: one for the dotted addresses and a private 32-bit one in the language file loader. They can drift apart on signs, digits or overflow. Both should accept and reject numbers by exactly the same rules, using one shared reader.

Today Read_Decimal sits inside this file's anonymous namespace and writes a long long. It takes an optional sign followed by decimal digits. The language loader keeps its own Read_Decimal that writes an int and does its own 32-bit overflow checks. I'll make the existing reader the only one. It has to leave the anonymous namespace, so I'll move the Data_Type_Names table above it and close the namespace right after the table. Data_Type_Code still finds the table, and Read_Decimal gets external linkage. The header gets a declaration and a comment giving the rules: no blanks, no hex, false past 2^32. I'm not writing a second int wrapper, because that would bring back the divergence I'm removing.

In the loader, I'll delete the local copy, include the header, and widen n in Parse_Lang_Line to long long. Its check n < 0 || n >= tableSize still keeps the index inside the table. The argument is trimmed before the call, so the "no blanks" rule doesn't change what it accepts. Tests should cover a lone sign, an empty string, "+5", "-0", an embedded space, a digit string longer than the limit, and a language line whose index is negative or equal to tableSize.